A freshly provisioned device lacks two things the keyboard depends on. The keyboard's helper program is never copied onto the device, so the settings entry and the launcher that point at it start nothing. Help files (.htm and .html) have no file type registered, so the skin's help page cannot be opened in the help viewer. First-time provisioning should install the helper beside the keyboard library and register help files to open in the help viewer. A missing helper source should be a warning, not a failure.

Today provisionDevice installs the library, then the skin and its help file, the Start menu and the owner details. It never touches the helper executable or HKEY_CLASSES_ROOT. The Key wrapper always creates its keys under HKEY_CURRENT_USER. I give Key an optional root argument that defaults to HKEY_CURRENT_USER, so existing callers stay as they are and the class-root entries can use the same setText path. Right after the library check, I copy sources.helperProgram to kHelperProgramPath with copyIntoDevice. If that fails I push its problem text as a warning, the same way a missing skin is handled, because the keyboard still works without the helper. I move the `problem` string up to sit before this step so the skin code below can reuse it. Next I point ".htm" and ".html" at kHelpFileClass and write kHelpFileOpenCommand as the default value of that class's Shell\Open\Command key. If any of those writes fails, I add one registry warning.

ProvisionSources needs a helperProgram field placed after kelvoLibrary, which changes the order of brace-initialized sources, so the test fixture must pass the helper path. The device programs also need to register the helper at its path. The tests should check that \Windows\KvHelper.exe exists, that both extensions read "htmlfile", and that the command reads "peghelp.exe file:%1". The missing-source test should expect two warnings: the helper warning first, then the skin warning.